The marked-sale road test only exercises the happy path of selling marked goods. Two behaviours of the sales screen are not covered. First, the serial-number dialog should ignore a scanned code whose Enter arrives after the reader's pause, stay open, and close on Escape without adding a line or showing a message. Second, the "Изменить количество" window for a marked line should refuse a code that is not in the line, take out each scanned unit, and delete the line when the last unit goes. These need tests so regressions in marking handling are caught.

Right now the test class drives modal windows through a timer. When the timer sees a TfmQuerySerialNumber as the active modal widget, it types m_dialogCode into it if that field is set. There is no hook for a test that wants to do something else with the dialog, and TfmCountInputMarkGood is not handled here at all. All of the screen setup and the selling live in one slot, sellMarkedGoods. That slot opens the window, scans, and then checks absolute counters: m_service->requests must be 6, and it counts every "begin" in m_shop->kkt().markingCalls().

I want two new scenarios, and both need to act inside a modal dialog in a custom way. The simplest extension of the existing timer is a per-test one-shot callback for each dialog type, m_onSerial and m_onRemoval. The timer checks these before falling back to the default behaviour. I clear each callback with std::exchange before calling it, so it runs only once even if the timer fires again while the dialog is still open. The existing m_acting guard already stops re-entry during the callback. The serial branch also sets m_dialogSeen, so a test can assert that the dialog actually appeared. If no callback is set, the old code path runs unchanged, so sellMarkedGoods keeps working.

For the late-Enter case, I send each character of pack as a key event to btnCancel, then force the reader's buffer to expire. The pause is then simulated directly rather than by sleeping, which keeps the test deterministic. After that I press Return and record whether the dialog is still visible before pressing Escape. The assertions are that the dialog was seen, that it stayed open, that no message was shown, and that the check has no lines. Recording visibility inside the callback matters because by the time scan returns the dialog is gone.

For the quantity window, I sell pack and pack2 so that line 1 has quantity 2, then click BtnQuantity. Inside the callback I connect to finished to capture the result code. I type packOtherPrice and expire the buffer, then collect Messages::lastText(), which should be the "Такой серийный номер в чеке отсутствует." refusal. I record lblCount before and after typing pack, expecting "2" then "1", and then type pack2. The final unit should close the window with LineDeleted and leave no lines in the check, and check->serialGtin() should be empty. That last assertion pins down that the per-line serial bookkeeping is cleaned up along with the line, not only the visible row.

Because the slots now share m_window and state in order, I split the window opening into its own openTheSalesScreen slot that runs first. sellMarkedGoods then runs after the other tests have already made service requests and marking calls. So I snapshot m_service->requests and the size of markingCalls() at its start, and compare deltas: the request count minus the starting value, and only the calls from mid(beginsBefore) onward. The sale itself is still expected to produce 6 requests and 6 begins.

Other things need checking. TfmQuerySerialNumber and TfmCountInputMarkGood must expose reader() with a buffer that has expire(), and btnCancel and lblCount must be reachable from the test. TfmCountInputMarkGood needs a LineDeleted result code. If any of these are missing, they have to be provided. I'm relying on the quantity test leaving the check empty so that sellMarkedGoods starts clean.